When a 2D code list is printed, entries whose symbol is larger than the first entry's come out cut off at the component's edges. Verification then reads a picture that does not match what goes on paper. Every entry should print whole, and verification should check exactly what is printed. Verifying should also leave the component's code and size as they were before.

In TLabelVerifier::Draw, each 2D job sets the symbol's code and renders it at the configured DPI. It never resizes the component, so the rendered bitmap uses whatever bounds the component already has. Those bounds are probably sized for the first entry, so a longer entry such as a PDF417 of a couple of hundred characters overflows and gets clipped. The print loop has the same gap. The fix is a shared helper, SizeToSymbol, which sets the bounds to the barcode's width and height plus twice the quiet zone. The print loop calls it after SetCode, and I call it at the same point in Draw. Sizing both paths with one helper keeps them consistent. Resizing only on print would let verification pass on a clipped picture, or fail on a whole one.

Because Draw now changes the bounds, Verify must restore them. It already saves the code. I also save Width() and Height() and widen the restore condition to cover a size change. I add SetBounds next to SetCode inside the existing try that swallows exceptions. The constructor comment and the benchmark's draw-only lambda need updating to match. A test should print a list whose entries are short, very long and medium. It should check that all three verify, then decode the printed page and find every entry.